The main-window UI tests have become long and repetitive, and they no longer match the shared window test support, which has been reshaped. Many cases repeat the same setup: write the story WAD, open it, then check the report and menu states one item at a time. Several near-identical tests differ only in one detail. The missing and faulty object-name file cases are one example; the bold header check and the same-level rebuild are others. I want the suite shorter and easier to read, built on the current support API, while every behaviour it checks today stays covered.

Today most tests that need a loaded window write level1.wad themselves with writeWad and pass the path to startWith. Report checks go through two local helpers. PaneText splits the pane's plain text into lines. ReportTextOf rebuilds the expected lines from MakeReport with a hand-built ReportContext, and each caller computes the file length from WadFileBytes. The enabled states of mnuSave, mnuSaveAs, mnuStatSave, mnustatPrint and mnuDetail are listed out again in each test that cares. The file also includes QListWidget twice.

The support layer is moving on. platform.story and platform.messageTexts become plain members rather than calls. There is a startWithStory shortcut, and the tarnlow::test helpers such as WriteFileBytes now probably reach this namespace without qualification. The sibling test files are being moved over in the same way. This file has to follow or it stops compiling, and since I have to touch most of it anyway, I will fold the duplicates together.

For the report, one helper will build the expected text for StoryWad as "level1" at a given level and compare it to the whole pane text, joined with newlines. That replaces the two vector helpers and the length arithmetic at each call site. A second helper will check menu states from two flags, whether a WAD is loaded and whether the pane has text. Save and Save As follow the first flag, the stats items follow the second, and the always-on items must stay enabled. The two flags coincide in today's uses, but keeping them apart says what each item really depends on. The Open dialog line gets a single constant, because two tests compare against it.

Merges. The bold-header check moves into the opening test. The same-level rebuild becomes part of the detail-level loop: I start the cases with Summary, which is already the current level, and put "edited" in the pane before every trigger, so each step proves a rebuild. The two activation tests combine. First comes the re-entrant activation while the dialog is up, then a later activation that must leave the changed title alone, with story size still 1. Content-does-nothing joins the Exit test, checked before Exit. The geometry and palette tests share one window, and I construct Twips after the dpi skip.

The object-name cases become one loop over missing, then faulty. The order matters. The faulty file is written only on the second pass, so the missing pass has to run first, while the file truly does not exist. Before each pass I clear the story and queue a message answer. Then startCancelled must leave exactly two entries: the message naming the file, then the Open line. Only the missing pass pins the exact wording, checks that no file was created, and checks that ObjectName(0) is empty. It reads these through window, since startCancelled is called twice; I still need to confirm that a second call gives a fresh window and session.

A test must still pin down several things. The summary header is the only bold block, at index 1. The check mark moves with the detail level. A cancelled start leaves every caption as before. The unreadable WAD shows its error and exits with status 1. Exit gives status 0. The tab loop checks that each page shows exactly its own frame.